A released data slot is put back into its node's idle list whenever the node's current Ostrel Server instance identifier equals the one the slot registered under. If a node's server instance changes and then changes back to the same identifier, a slot leased out under the earlier run still matches and returns to the idle pool, even though that server run has ended. A slot should be reused only if no instance change at all has happened since it registered, whatever the identifier is now.

Today each DataSlot carries its own copy of the server instance string, passed through make_data_slot. register_slot checks that copy against the node's server_instance_id and adopts it when the node has none. release_slot pushes the slot back onto idle_slots only if the connection id still owns it, it is not closed, and the node's identifier equals the slot's. Comparing identifiers cannot tell "never changed" from "changed away and back". The status path in apply_success disconnects slots when the instance differs, but a leased slot released later can still slip back in when the identifier has returned to the old value.

I'll give NodeEntry a server_generation counter that goes up every time server_instance_id actually changes. That happens in register_slot when it adopts an identifier for an empty node, and in apply_success only when the reported identifier differs from the stored one. On registration the slot is stamped with the node's current generation, and release_slot compares generations instead of strings. The slot then has no use for the identifier, so I'll drop it from DataSlot and make_data_slot and pass it straight to register_slot. Because of that, the gateway's connect_slot and the test fixtures need updating. The stamp is written and read under the pool mutex, so a plain field is enough. A 32-bit counter wrapping around is not a practical concern.

Tests should lease a slot registered under "A", let status switch the node to "B" and then back to "A", release the lease, and check that the slot does not reappear as idle. A plain release with no instance change must still make the slot idle again.